The free-text report tests depend on process-wide shell globals: they include the shared state header, clear `state::respuesta` by hand in `SetUp`, and check the user's answer to the delete confirmation through that global. Each window is also registered under a hand-typed string name that has to match its class. Global state carries over between tests and stalls work on moving shell state into the menu. The tests should read the answer from the menu they start and register windows by type.

Right now the `FreeText` fixture registers `frmpapani` and `frmecosg` by passing a literal name plus a lambda that calls `new`. It then clears `state::respuesta`, because the shell keeps the last message-box answer in a namespace-level global that would otherwise leak from one parameterised run to the next. Two tests then compare `state::respuesta` with "6" (yes to "¿Realmente desea eliminar este registro?") and "7" (no). Now that shell state belongs to the menu, which exposes it through `context()` declared in `shell/context.h`, I include that header instead of `state.h`. The assertions become `menu->context().respuesta`. Since `menu` is built fresh in every `SetUp`, its context probably starts empty, so the manual clear can go. That assumption needs a quick check in the context's constructor.

For registration I use the typed `windows::registerWindow<T>()`, as the other suites are doing. It derives the name from the type, so a typo can no longer register the wrong key. The plain string-plus-factory overload probably still exists, since one sibling suite keeps it for `FrmAusInterna`, but the default-constructed forms here don't need it. The tests should still show that a yes answer deletes the row, leaving stored reports `{2023-01-20 "a"}` and `{2024-03-05 "b"}` with the current row at 1. They should also show that no keeps two rows, with the grid at two rows and the current row at 1. The answer codes must be read from the running menu's context, not from any global.